Near perigee (M close to 0) with eccentricity close to 1, kepler_elliptic stops iterating once a step falls below an absolute tolerance of order machine epsilon. The tiny E it returns has only a few correct digits, and the position built from it, the radius a(1 − e cos E) in particular, is off. Make the solver return E to full relative precision for these cases, and make M = 0 give exactly 0.

Today the Newton-with-bracket loop in kepler_elliptic stops when the step is at most 4·epsilon·max(1, |E|), or when hi − lo stops being positive. For |E| much below 1 that is an absolute test near 9e-16. With e near 1 and M near 0, E is tiny, so the loop exits while most of E's significant digits are still wrong. The state depends on every digit of E, the radius a(1 − e cos E) especially. Putting a floor under max(1, |E|) is the cause, so I'll measure the step against |E| alone. The bracket test also has to become relative to the larger of |lo| and |hi|, or a collapsed but nonzero bracket never ends the loop.

A purely relative test has one edge case: at E = 0 it can never pass. So M = 0 returns M at once, next to the e = 0 early return, which also makes E exactly 0 there. A relative test can also need more iterations in the worst cases (tiny E needing bisection), so I'm raising the cap from 200 to 400. The header comment on kepler_elliptic should state the new tolerance, the iteration limit and the M = 0 result.

Tests should pin down three things. M = 0 must return exactly 0. For e = 0.99 and tiny M, E must satisfy Kepler's equation to relative precision, and the radius must match a high-precision reference. Ordinary cases must give unchanged results.